Watching the same label more than once should leave it with one cleanup hook. Today each watch adds another handler on the label's destruction, despite the comment saying a second install is harmless. Bookkeeping should stay single, and the entry should be dropped cleanly when the label dies.

Right now the watcher installs itself as an event filter, which Qt keeps only once per object. It also connects the label's destroyed signal to a lambda that captures the label and removes it from FMeasures, passing Qt::UniqueConnection. That flag only takes effect for member-function slots, not for lambdas or functors. So a second watch of the same label quietly adds another handler, and the duplicate check promised next to it never happens.

I'll connect destroyed to a private member function, forget, taking the QObject* the signal delivers. That makes Qt::UniqueConnection actually work. destroyed fires from the QObject destructor, when the object is no longer a QLabel, so I'll key FMeasures by const QObject* and avoid any cast of a dying object. Other lookups that pass a QLabel* should still convert implicitly, but they need a look. A test should watch one label twice and then check that only one receiver is on destroyed. It should also check that the entry is gone after the label is deleted.